The pyramid of formula bricks (FgF, and the Fg5 pattern bricks) is stored as a display grid, so the engine reads and writes each brick through numbered columns and text cells. Numbers are parsed back out of strings, an empty cell and a zero are hard to tell apart, and the grid's colours and row numbering are mixed in with the data. I want the bricks kept as plain data that the engine, the workbench file reader and the GUI all share. Evaluation and saving should behave as before, while the calculation no longer depends on the grid.

Right now leggiMattone takes a grid::Grid and a row number. It pulls Tras, Tipo, E1, E2 and VAL through FgF.testo and FgF.intero under the colF column constants. For the wheels it prefers the abbreviation in RU1/RU2, falls back to the typed index in R1/R2, and throws ErroreCalcolo when an abbreviation is not recognised. scriviMattone blanks every column from Tras to VAL, writes the code and the class, and then writes only the fields that parametriDellaClasse marks as used. When a wheel index falls inside NumeroRuote it also writes the abbreviation from SigleRuote. All of this works through cell text, which ties the formula logic to how the grid is laid out.

I'll have both functions take an engine::Mattone directly. That means a code string, optional ints for tipo, E1, R1, E2, R2 and valore, and strings for the RU1/RU2 abbreviations, plus a svuota() that clears them. Making the fields optional keeps "not written" apart from zero, which the grid only showed as an empty cell. In leggiMattone I read missing values as 0 through value_or(0), which matches the old behaviour, since reading an empty cell as an integer probably gave 0 before as well. scriviMattone first calls svuota and then sets only the used fields. Unused ones stay empty, just as the blanked columns did. The wheel lambdas now take references to the field pair instead of column numbers, and the precedence stays the same: a non-empty sigla wins, an unknown one throws, and an empty one uses the index.

I considered keeping the grid and putting a small adapter on top of it. That would keep the string round-trips and the colour and row handling inside the engine, though, which is exactly what I want to get rid of. Other places have to change along with this. ValutaPiramide takes a vector of Mattone, bounds itself by the vector's size, and tests vuoto() instead of an empty Tras. ruotaDaSigla works on the fields, and SettaGridFGF only numbers the bricks. leggiFilePiramide fills the fields and resizes the vector as needed. The GUI highlighting reads optionals, and scriviSigla turns into a function that returns the sigla. Colouring probably moves to a per-column lookup, which still needs a look in the view code.

Tests should pin down the round trip from Formula to brick and back for each class. In particular, unused fields must stay empty after writing. A brick with both a sigla and an index should resolve to the sigla. An unknown sigla must still throw. An empty index should read as 0, and an out-of-range wheel index should be stored without a sigla.